The D3D9 model-draw tests write the same four bone/weight pairs into every vertex of a four-vertex skinned quad in two separate places. The skinning test and the fixed-pipeline outline test each carry their own copy of a loop that finds the 16-byte-aligned position records and copies the pairs into each vertex's weights. This makes the tests longer than they need to be, and the two copies could drift apart if the vertex layout changes. I want one shared way to fill those pairs so each test just states the pairs it needs.

Right now two tests in D3D9ModelDrawTest each set the skin weights by hand. They take list.positions as bytes and round the pointer up to the next 16-byte boundary. Then, for vertices 0 to 3, they copy a four-entry Pair array to the offset of ModelSkinFreeVertex::weights within each record, stepping by list.positionStride. The only difference between the two copies is the pair values: the skinning test uses bones 0 and 1 with c.w0 and c.w1, and the outline test uses bone 0 at weight 1. Nothing is broken. This is repeated layout knowledge, the alignment rounding and the stride walk, and it belongs in one place.

I'll put a static helper, PutPairs, in the fixture next to the other mesh-preparation helpers. It takes the triangle list and a std::array<Pair, 4> by const reference. I prefer std::array to a raw pointer or C array because the count of four is then part of the type. It also lets callers pass an inline brace list, and it gives data() and size() for the memcpy, so the byte count is sizeof(Pair) * 4 exactly as sizeof pairs was before. That requires including <array>.

The alignment step must stay identical. The rounding (16 - addr % 16) % 16 yields zero for an already aligned buffer, and the helper has to keep that. The vertex count stays fixed at four because both callers build a quad. The helper's comment says it is for four-bone quad lists, and I won't generalise it beyond what the tests use. The helper writes only the weights slice of each record and leaves positions alone, just as the inline loops did. Call sites need double braces, one pair for the std::array aggregate and one for its inner array, plus the per-Pair braces. I need to check that the aggregate initialisation compiles cleanly with Pair's member types, including the float weights.

This is a test-only refactor, so no new test is needed. The existing ones should pass unchanged. The skinning test still checks that CPU-blended vertices land in world space with the given weights. The outline test still covers the skinned variants, where only non-rigid types get bones. If either one changes result, the helper's offset or stride arithmetic differs from the inline version, and that is exactly what those tests would catch. Related work elsewhere shares the D3D11 device-state snapshot in the run support header and exposes the front end's shadow-map and outline checks. That work is separate from this file's cleanup.